When printing to a PDF whose output file cannot be created, for example because the folder does not exist, the print dialog's OK action gives the user no clear feedback. It should report that nothing was printed and name the intended file, leaving the document text untouched.

The OK handler on the printer dialog, Printer1().OKButton_Click(), probably hands the configured QPrinter straight to a QPainter. If the painter cannot begin on the device, as happens when the PDF output path points into a folder that does not exist, the failure is likely swallowed and the user is left guessing. The fix I have in mind is to check whether painting actually starts before doing any work. If it does not, I post a message through the services message channel saying "Nothing was printed" and including the output file name, then return early without touching the document or any other state.

Checking up front is better than trying to detect a broken file afterwards, because a failed start is the point where we know for sure the printer is unusable. The test points output_->printer() at a PDF file path "no/such/folder/out.pdf". It then asserts that a message exists, that its prompt contains "Nothing was printed" and "out.pdf", and that SourceText() is unchanged.